When a grid is asked to show a given number of rows before its window is on screen, its header height is left out. The grid comes out too short, and the last requested row is partly hidden. Screens set their grids up before showing them, so the row count should be honoured from the start.

In appliquerLignesAffichees the target height is built from the frame, plus the header size if horizontalHeader()->isVisible(), plus the heights of the visible rows up to m_lignesAffichees. The column branch does the same with the vertical header. isVisible() is false for any widget whose top-level window is not shown yet. So a grid laid out before show() drops the header height. That is wrong whenever the header is tall. Here a header of 450 would swallow most of the rows. The fix is to test !isHidden() instead, which reflects only whether the header itself was hidden explicitly. That is the intent here. I apply it to both the row and column branches.

The test should place a grid in an unshown parent window and set a 450-pixel header, 10 rows and four displayed rows. After the parent is shown, row 4 must fit inside the viewport and row 5 must not.